When an HD DVD folder disc's title is chosen, its playlist (the XPL) is not read for that title, and no VTI is read from the HVDVD_TS folder. The wanted outcome: the XPL and VTI pages work for a disc title. The playlist must read that title's part, matched by the title's number. The disc's own stream names and boxes must be kept.

Today the session keeps the chosen disc title's data in `title`, but not its number. A playlist's names are matched to the source by `trimToTitle` on the source's file name. `playlistOfSource() && playlist.namesSource` decides in two places whether those names go with the outputs: in `request()` and in the track rows. For an HD DVD title, the playlist should be trimmed by title number instead. The disc's navigation already names its streams, so the playlist's names must not override them. The playlist must also not reset the boxes.

I'll store `titleNumber` on the session and pass it through `PlaylistRequest`. I'll fold the repeated test into one `playlistNamesSource()` that also requires no disc title, so both callers agree. Tests should pin three things: reading a playlist for a disc title leaves the boxes alone, a plain EVO source still gets the playlist's names, and a folder disc triggers the VTI read.